Today the game can only be started on the player's own progression through its bundled levels. There is no way to start it on one particular level. A level maker cannot try a level they just built, and a player cannot open a level a friend shared as a code or link. The command line should accept one level, given as a file, a code or a link, and play only that level. It must leave the saved progress untouched and reject a bad level clearly before any window opens.

Right now the SDL entry point parses the options, handles the help and version actions, and falls through to play. Play always reads levels from the game's own storage. When option parsing fails, it prints the error followed by the whole usage text, which gets noisy now that there are more options. I want a short hint instead, pointing to 'skerrilan --help'. The Win32 entry point gets the same two changes so both backends behave alike.

The level argument has to be resolved early. A relative file name means a path relative to where the user started the game. Startup later moves the working directory to the game's folder, so I read and check the level before that happens and before any window exists. A bad argument then gives a plain stderr line prefixed with "skerrilan: --level:" and the usage exit code, rather than a broken window. The parsing lives in a shared app-level helper, LevelArgumentStorage. It tells a link (anything containing '#'), a readable file, a path-like name and a bare code apart. It returns a single-level storage, or null with a message. Instead of threading a parameter through startup and the frame loop, I point game::StorageSource at that storage for the lifetime of main. That way the rest of the game picks it up unchanged, and the real progress file is presumably never written. Whether anything reads StorageSource before this point still needs a look.

A test should start the game from another directory with a relative .lvl file and check that its level plays. It should also start from a link carrying a code made by EncodeLevelCode. Afterwards it should confirm the saved progress is still what it was.